When the program is installed system-wide, it still tries to keep the catalogue, user.ini and FirmwareBack/ next to the executable. That folder usually belongs to root, or it is part of a package, so the data cannot be written there. An installed copy, or one whose folder the user cannot write to, should keep its data in $XDG_DATA_HOME/tavro/ (default ~/.local/share/tavro/). A portable copy in a writable folder should keep its data beside the program.

Today the data files are resolved against ProgramFolder(), which is the folder of the executable. Under /usr/bin that folder is not writable, and even when it is, an installed copy should not fill it with user data. I need a way to tell an installed copy from a portable one. `cmake --install` and the package both put the AppStream metainfo file in share/metainfo beside bin/. Its presence, found relative to the program folder, is a dependable marker. I also fall back to the XDG data folder whenever the program folder lacks W_OK, which covers an unpacked copy in a read-only place. The choice gets made once and cached for the life of the process. The rule itself takes the program folder as a parameter and is decided anew each call, so it can be tested without depending on where the test binary lives. The target folder is created when missing. The help text has to describe this too.

The test should pin both outcomes in a temporary tree. With only bin/ present, the result is bin/ itself. After the marker exists under share/metainfo, the result is $XDG_DATA_HOME/tavro/ with a trailing slash, and that directory exists. The test sets XDG_DATA_HOME and unsets it afterwards.